Which report is in front, the current one or an opened stored exam, is tracked in several places that can disagree. There is a global flag, the tab bar's close button visibility, and the MDI toggle buttons. Saving the opened report, quitting, and the report-choice buttons should all agree on one answer so the right report is saved or closed.

Right now openedShown() infers whether an opened exam is showing from TabShell's tclose visibility, and falls back to appState().g_opened_report when there is no bar. quit_kv has its own copy of that same logic in openedTabShown(). settleOpenedEdits brings the opened report forward by calling setChecked(true) on the op_open button, relying on the toggled signal to run op_open_Click, and then sets g_opened_report itself. So the button state, the flag and the tab bar can drift apart. The bar check and the flag are also two separate proxies for the same fact. I'll move this state into one object, reportInFront(). It exposes opened() and openedExamOpen(), plus a changed signal that the buttons follow.

Callers then ask that object instead of the widgets, and they bring a report forward through MainShell::showReport rather than by checking a button. That rules out the double-toggle path, and nobody writes the flag by hand any more. op_now_Click and op_open_Click become the only places that set the state. The buttons switch to clicked handlers that do nothing when the requested report is already in front. W_MDI's showrpt and showopenrpt need the same guard. Uses of stationWindows().g_active_report move to activeReport(). Tests should check that after showReport(false/true) the matching button is checked and the layout path follows the shown report. They should also check that opened() is true after opening a stored exam and false after closeopen.